The main window's alerts go stale. A service error or navigation warning that comes in after the previous alert was dismissed sometimes never shows up. The view still thinks the old, closed box is open until Qt finally deletes it. Each new error or warning should open its own alert once the last one is closed.

In the repair prompt, pressing Return should confirm the repair whatever button order the platform uses. The storage and error banners also need their message labels to be findable by name, so tests can read the banner text.

Today showServiceError and showNavigationWarning each create a QMessageBox with WA_DeleteOnClose and store it in m_serviceErrorAlert or m_navigationAlert. Those members are probably guarded pointers that the show functions check before opening another alert. With WA_DeleteOnClose the box is not destroyed when it closes. It is deleted later, once the event loop reaches the deferred delete. Until then the member still points at a live but closed dialog. A second error or warning that arrives in that window sees an alert "already open" and shows nothing. The navigation warning is worse off, because its finished handler calls dismissNavigationWarning, so the model moves on while the next warning can be swallowed.

The fix is to clear the member on QDialog::finished, which fires for OK, Escape and the close box, instead of waiting for deletion. I capture the specific alert in the lambda and only null the member if it still points at that alert. If a newer alert has already been stored, a late finished signal from the old one must not wipe it. For the navigation alert I keep the existing dismissNavigationWarning call in the same handler, after the clearing, so the warning is still shown once. I could call deleteLater differently or drop WA_DeleteOnClose and delete by hand, but clearing on finished is the smallest change and keeps ownership with Qt.

In showRepair the button order follows the platform, so Return can land on Cancel or on Repair depending on the desktop. Making the repair button the default is acceptable because the repair still goes through a password prompt before anything happens. For the banners, I give the word-wrapped labels in makeStorageBanner and makeErrorBanner the object name "bannerText". Tests can then find them with findChild without depending on layout order. The test fixture is moving into a shared main-window test support header, and the new tests will probably use it from there.

Tests should pin down that after an alert finishes, a second call opens a fresh, different dialog even before any deferred delete is processed. This holds for both the service error and the navigation warning. They should check that the navigation warning is still dismissed in the model exactly once. They should check that a stale finished from an old alert leaves a newer one registered. They should check that the repair alert's defaultButton is the repair button. And they should check that the banner text can be read through the bannerText label.